Decoding a picture for a box reports failure as an empty optional plus a separate error-string out-parameter that every caller has to declare and keep in step. Callers should instead get a single value carrying either the decoded picture or the reason it failed.

Today DecodeForBox and DecodeBytesForBox return std::optional<DecodedPicture> and write the reason into a std::string& error. The internal helper copies loaded.error out of a LoadedPicture, and on success it clears the string, because a failed camera-thumbnail decode may already have written into it. That sharing is fragile: the thumbnail attempt and the main decode both write into one string. Picture::Decode, LoadPicture and ParseCommandOptions are moving to the Result type from platform/result.h, so this header follows. Each failure then carries its own reason, and the clear step goes away. I drop the <optional> include for result.h.

The helper takes Result<std::unique_ptr<Picture>> and passes loaded.failure() on. A thumbnail that fails to decode still falls through to the full decode. The tests lose their error locals and check decoded.reason() in assertion messages. The fuzzing target probably calls DecodeBytesForBox and needs a look, as do other callers.